Several functions here and in the report code cache expensive results per key. Each one repeats the same hand-rolled pattern: a static lock and a static map, with slightly different lookup logic in each copy. The outcome should be one shared, thread-safe way to compute a value once per key and reuse it, so every cached function gives the same answers with less duplicated, error-prone code.

Today SignedRankIntervalRank and RankSumIntervalRank each keep a static std::mutex and std::map, lock it, call try_emplace with a placeholder 0, and fill in the real value when the entry is new. KnownPrimeCount and ExpectedLoopCounter in the report code do the same thing, but KnownPrimeCount uses find and emplace instead. Having four copies invites drift. The try_emplace form also has a subtle hole: if the computation throws after the placeholder goes in, the key stays cached as 0. I want one small template, Memo<K, V>, whose Get takes the key and a callable that computes the value. It should store the result only after the callable returns, so each call site shrinks to a static instance and a lambda. The lambdas capture n, or m and n, by value. The pair key for the rank-sum case needs std::pair to be ordered, which std::pair already is.

The old code holds the lock for the whole computation. That means concurrent callers, even for different keys, wait on one another. I'll keep that behaviour for now rather than risk computing the same key twice. The <map> and <mutex> includes go away in favour of the new header. Tests should check that repeated calls return the same value, that the callable runs once per key, and that concurrent calls on one key agree.